Writing a page image today always means creating a file at a path. The JPEG and PNG writers also copy each page's picture before writing it. Page images should be writable to any byte destination, not only to a file of their own, and without an extra copy of large pages. BMP output should keep its current behaviour.

At present PageBitmap::SaveToFile handles everything in one body. It computes BmpFileSize, throws Error when the pixels exceed what BMP's 32-bit fields can hold, and only then opens an OutputFile. It builds the header, hands the rows bottom-up as pieces to OutputFile::WritePieces, and closes the file. The ImageWriter interface is being reworked into Check, Encode into a ByteSink, and SaveToFile. To match it, the bitmap's BMP path splits the same way. CheckBmp carries the size refusal. WriteBmp writes the header and rows into any ByteSink, still passing the rows where they lie rather than copying them. SaveToFile becomes CheckBmp, then opening the file, WriteBmp, and Close. That keeps the rule of refusing an oversized page before any file is created.

I could turn BMP into an ImageWriter subclass. The format table, however, treats BMP as a null writer and dispatches straight to the bitmap, so the methods belong on PageBitmap. WriteBmp calls CheckBmp again, so a caller that goes straight to a sink is still protected. ByteSink is only forward-declared in the header. Tests should check that the BMP bytes written to a sink match the file output exactly, and that an oversized page throws before any file exists.